Recording currently only has to survive station changes. A user who starts recording a station and then minimises the window to the tray has no guarantee the recording continues, and there is no way from the tray to stop it. What is wanted is for a recording to keep running while the window is hidden or minimised, with the mark and elapsed time shown again on return. The tray menu's record item should stop it cleanly without overwriting an existing file. Otherwise the app cannot record in the background.

The existing test checks a few things. Pressing R starts a recording. Switching stations with Key_2 keeps it going and puts "Ten FM - REC 01:05" in the window title. Pressing R again stops it, clears "REC" from the title and hides lbl_rec. What matters now is the hidden-window case. Once the window is minimised, the keyboard shortcut is not the way a user stops a recording. The tray's Record2 action is. I have to make sure that hiding the window does not stop the recording or reset it, and that triggering Record2 goes through the same stop path as Key_R. That path closes the file, hides the mark and restores the title. I still need to look at how the hide or minimise handling and the Record2 slot are wired to confirm they do this.

I'll extend the existing test rather than write a new one, because the setup is the same: a file named after the station and a pre-existing file that must stay "kept". After the station switch, the test calls showMinimized() and processes events. It then feeds the tone and asserts that Recording() is still true. Then it triggers Record2 and expects the same stopped state as before.

There is a catch with the label check. A hidden window makes isVisible() false for every child, so EXPECT_FALSE(lbl_rec->isVisible()) would pass even if the label were never hidden. I'll switch to isHidden(), which looks at the label's own state. I'll make the same change in the full-disk test for consistency and strictness.